Ferrodisk is getting a switch table that feeds the `--help` usage text and shell completion. The code that reads options still asks for any name as a plain string, though. So an option the profile code reads can be left out of the table, or misspelled, and nothing notices. It then goes undocumented, no completion offers it, and it is never actually read. The new, set and delete profile commands also read `profile` and `server` directly rather than through the shared option reader. Every option name the profile code reads should be one the table knows, and a wrong name should be caught when the program is built.

Today `TOptionReader` is a thin wrapper. `Given` and `Value` take a `const char*` and pass it straight to `HasSwitch` and `SwitchValue`. `TOnOffOption` keeps its name as a `const char*` too, and `ApplyOnOffOptions` hands that same pointer to `Invalid` for the error report. Outside the reader, `CreateProfileFromCommandLine`, `ChangeProfileFromCommandLine` and `DeleteProfileFromCommandLine` bypass it for their lookups. They call `HasSwitch("profile")`, `SwitchValue("profile")` and `SwitchValue("server")` themselves. None of these paths ties a name to the switch table in uSwitches.h. That table is now the single source for the usage text, the completion, and the parser's decision on whether `--name value` takes the next argument.

I want that tie to be checked, not left as a convention. I plan to have `Given` and `Value` take a `TSwitchName` from uSwitches.h and pass its `Name` on to the existing lookups. `TSwitchName` probably validates a literal against the table when it is constructed, so an unknown name fails to build. I still need to confirm exactly how it does this. Call sites keep writing `O.Given("profile")`, because a string literal converts to it. That keeps the churn small.

An alternative is to check names at run time inside `Given`. That would only catch a typo when the code path actually runs, and the on/off options are rarely exercised. Another alternative is to keep `const char*` and add a separate test that lists every name used. That list would drift just like the table can. Making the parameter type carry the check puts it where the name is written.

The three profile commands then switch to a local `TOptionReader O` and read `profile` and `server` through it. Their behaviour stays the same. `new` still rejects a missing or empty `profile` with `ProfileNameMissing`. It still refuses a name equal to `SDefaultBaseName` through `TOptionReader::Invalid("profile", Name)`. It still reports a missing `server` with `SParameterMissing`. `set` and `delete` still only test that `profile` is given. `TOnOffOption::Name` becomes a `TSwitchName`. `Invalid` still takes a plain `const char*`, so `ApplyOnOffOptions` passes `S.Name.Name` to it while `Given` and `Value` take the wrapper directly. I should check that `TSwitchName` holds the literal's pointer and not a copy, so the aggregate initialisers of the on/off tables stay constant-initialised. The comment on the reader also needs to say that names must be in the table.

There are edge cases. Every name read here must really be in the table, including `profile` and `server` and every on/off entry, or the file stops building. That is the point, but it means the table has to be complete before this compiles. The parser now looks names up per command through `CommandBit`. For `--profile x` to take its value, `profile` must be marked for new, set and delete and flagged as needing a value. Otherwise a bare `--profile` stores "+", and `Value` would return that instead of the name. I need to look at how an empty `--profile=` is handled, since `new` treats an empty value as missing.

Tests should pin several things down. `/profile:x` and `--profile x` should both reach `Name` for new, set and delete. `--profile=` should give the missing-name error on `new`. A missing `server` on `new` should still give its error and exit code. Each on/off option should accept empty, on and off and report other values through `Invalid` with the right name. A negative compile check, if the build allows one, should show that an unknown name like "profle" is rejected.